The pen-pressure test and the pen tablet settings frame code do not follow the project's formatting style. Several lines run past the column limit: constructor initializers, long make_unique calls, nested if statements and connect calls. Test case tables are packed unevenly, and one test file's Qt includes are out of alphabetical order. I want these files brought into line with the formatter so they read consistently and stop producing noise in later diffs. Behaviour, test cases and their order must not change.

In the pressure-queue test, the TPressureLog constructor puts its member initializer list on the same line as the signature. The enqueue of a TUiUpdateEvent carrying ueBrushAttributes sits on one overlong line. The case table for newerPressureReplacesQueuedOnesButNeverALift lists one case per line, which is not how the formatter lays out short braced initializers. The sibling frame test and the frame source have the same problems: long single-line conditionals, long connect calls with inline lambdas, uneven case arrays, and QCheckBox and QMouseEvent includes out of sorted order. None of this is a bug. It is drift from the style the formatter enforces.

I want to run the project's formatter over these files rather than rewrap lines by hand. That makes the result exactly what later formatter runs expect, so the files stay stable. The formatter breaks the initializer list onto its own line and wraps the long make_unique argument. It packs the short case initializers into aligned columns and sorts the includes. Include reordering is the one place that could in principle matter, but these are independent Qt headers, so the order should not affect the build.

The main thing to protect is meaning. Each case table must keep the same entries in the same order, including the trailing entry that stays on its own line. Each wrapped if must still guard only its single statement. The lambdas passed to connect must capture the same values. No test needs to change: the existing tests for the pressure queue and the settings frame should compile and behave exactly as before.